When a .qv update file has exactly the right size but is damaged inside, qvflash first loads it into the image and only then notices. The refusal it prints names a data-flash or program block and a byte count or conversion error. It does not say where in the file the damage is, and files with LF-only line ends can slip through partly read. A damaged file of the right size should be refused the same way as a wrong-sized one, before anything in the image changes. The message should point to the exact line and column, and where possible to the memory region, row and byte offset, so the user can find the fault.

Today LoadImage calls ReadUpdateFile, and the only content refusal it handles there is SizeRefused. Once the reader returns, LoadImage runs CheckImageBlocks. That function walks every data-flash block and every program block, pushes each block's text through ReadBlockText and ConvertCommandText, and complains if the result is not 128 bytes or the conversion throws. By then both tables have already been filled from the file. The message talks in block addresses such as "program block at 0x…" and byte counts, not in positions the user could open in an editor.

The cause is that the shape of the file is never checked as text. The right shape is 8194 lines of exactly 32 characters ending in CR LF, with hex digits in every line that is actually sent. The reader's header now defines that shape, a fault finder reports the first line and column where it breaks, and ReadUpdateFile returns ShapeRefused and fills an optional fault record before any cell changes. With that in place, CheckImageBlocks is redundant. It is also weaker: it runs after the image has changed, and it cannot say which character is wrong. So I drop it instead of keeping both. Leaving the check in the tool would also let the window and the tool disagree about which files are acceptable. Putting it in the reader gives both callers one rule.

In LoadImage I pass an empty callback and a TUpdateFileFault to ReadUpdateFile, and I add a ShapeRefused case that returns exFileRefused. The refusal text is already used for the size case, so I pull it into one constant and print it in both places. For a shape fault I append a description: "line L, column C: what". After that comes the region, either "program memory" when the line is at most UpdateFileRegionLines or "data flash" otherwise. Then the row within that region, which is the line minus UpdateFileRegionLines for data flash. When the row is below TImageTable::TailRow and the column is at most 32, I also add an offset of (row − 1) × 16 + (column − 1) / 2, shown as four hex digits. Two characters make one byte and a row holds 16 bytes.

The limits on that offset matter. Columns 33 and 34 are line-end faults such as a missing CR, a missing LF or an over-long line. They have no byte behind them, so no offset is printed. The tail row of each region is stored but never sent, so only its shape counts there, and an offset would mean nothing. The reader also has a "file ends before its last line" fault at column 1 of the line where the text runs out. After the size check that should not happen, but the describer handles it like any other fault. The exception branch stays. It now also covers the reader refusing a FIFO, socket, device or directory, which reaches the user as "qvflash: file: error text". The ExtensionIgnored and SizeRefused paths keep their meaning.

Other callers of ReadUpdateFile probably need a look, the window especially. It must treat ShapeRefused as a refusal, the way it treats a wrong size, and not fall into its default branch. Any tests that relied on CheckImageBlocks or on LF files being partly read need to go or be rewritten around the new outcome.

Tests should pin the following. Each damaged case of the right size is refused with ShapeRefused: an extra LF, a lost CR, a moved line end, a short line followed by a long one, LF-only files, and a file with no line ends. The extension callback runs once, the image stays identical to what it was, and the fault's line and column match the first break. Non-hex characters are refused in sent rows but accepted in tail rows. For qvflash itself, a damaged file should exit with exFileRefused and print the refusal text. The message should include the line, column, region and row, and the offset only when the fault is inside a sent row's 32 characters.